Several test files put a gtest EXPECT check as the bare body of an `if`, which compilers flag as an ambiguous (dangling) `else`. The test suite should compile without these warnings, so it builds cleanly under strict warning settings, and every check should still run under exactly the same conditions.

In the hostile-entries test for the pressure surge window, after a paste that should fail, I check that `dxGrid1()` has zero rows with `if (!c.succeeds) EXPECT_EQ(...)` on one line and no braces. gtest's EXPECT macros probably expand to an `if`/`else` construct of their own. So the outer unbraced `if` leaves an `else` that binds to the nearest `if` only by the language's rule, and the compiler warns about a dangling `else`. The code is correct today, but the warning is noise, and it breaks a build that treats warnings as errors. The same pattern shows up in the shell, equivalent-length, natural-channel and curve test files, so I am fixing it everywhere at once.

The fix is to put braces around the single statement. I prefer that to rewriting the check as an unconditional assertion or moving it into a helper, because the condition is what the test means: only failing cases must leave the grid empty. Braces keep that meaning exactly. Nothing else in this test changes. The pass and fail results should stay identical, and a warnings-enabled build of the tests should no longer report these lines.